Several custom-painted station views (the thumbnail bar, the card grid and the floorplan) each carry their own copy of the same left-click logic: remember the item under the press and activate it if the release lands on that same item. These copies should share one behaviour so clicks act the same in every view and fixes land once.

Today StationThumbBar::mousePressEvent stores cellAt(position) in m_pressedCell, but only for a left press. mouseReleaseEvent exchanges the stored value back to nullopt and calls pressPaintedItem when the release is also left and hits the same cell. StationCardGrid does the same with cardAt and m_pressedCard, and the floorplan has markerAt and m_pressedMarker. Each copy keeps its own state and returns qsizetype. The painted-item interface already exposes pressPaintedItem(int), so the base class is the natural home for the tracking. Each view only has to say which item sits under a point. That is why I rename the per-view lookup to paintedItemAt, returning std::optional<int> as an override, and replace the handlers with trackItemPress and trackItemRelease. I narrow each index with int(index), matching the int the interface already uses.

The rules to keep are these. Right or middle presses never arm a click. A release over a different item, or over empty space, does nothing. The stored press is cleared on every release. StationCardGrid's hover code also used cardAt, so it moves to paintedItemAt and setHovered takes std::optional<int>. The floorplan header drops markerAt and m_pressedMarker. Tests should check press-and-release on the same item, release on another item, a non-left button, and a second release that fires nothing.